For a die opening with a land, the generated program runs the relief pass with offset register D0. That pass should use the same register as the last pass, so it pivots on the finished land rather than on the uncompensated contour.

Today the comment on WriteHoleProgram promises that, for a die opening with a land, the relief pass comes after its comment, runs counter-clockwise and uses register D0. With D0 there is no wire offset. The relief therefore tilts about the programmed contour, not about the land the skims have just cut, and it leaves a step or gouge at the land edge. The wanted behaviour is for the relief to reuse the last pass's register: the final skim's Dk when there are skims, otherwise the rough pass's register.

I keep the relief counter-clockwise and keep its comment. I only change which register it uses, and I update the header comment to state the new contract. The generator body that now emits D0 needs changing too, and probably any expected-output fixtures as well. A test should pin down the register on the relief's first block, both with skims and with none.